The GUI test sources for the database maintenance window, the clean-up tools, the migration and startup checks and the main window do not follow the project's formatting rules. Many lines run past the column limit, trailing comments are misaligned, and the includes in the maintenance test are out of order, with the window's own header buried among the others. The formatter therefore reports differences on these files, which makes the formatting check noisy and hides real changes in review. The tests should be reformatted to match the project style while every test keeps exactly the same behaviour and expectations.

The maintenance test file works, but it does not match what the formatter produces. Its include block lists "windows/frm_database.h" last among the project headers and puts "platform/app_error.h" before "gui/app_fixture.h". Several members and expectations sit on a single line that is longer than the column limit: the `Setting` helper, the long status message in `ABackupThatIsNoDatabaseIsNotRestored`, and the restart message comparisons on `dialogs_.Messages()`. In `FolderDialogIsSharedAndOpensAtExistingFiles` the trailing comments on the `Button1` and `btnOpenDbLoc` clicks are padded to a column of their own choosing rather than the formatter's. The clean-up, migration and main window test files have the same kind of drift, so I will treat them together.

I want formatter output here, not a hand tidy-up. Otherwise the next person who runs the tool gets a large unrelated reformat mixed into their real change. So I will run the formatter and accept what it produces, including choices I might not make myself. For example, it expands the one-line free function `Settle()` to three lines but leaves short in-class members like `Status()` on one line. It also breaks the long insert statement in `AddItems` at odd places.

For the includes, the style puts the header of the unit under test first, alone, followed by a blank line, then gtest and Qt, then the project headers in alphabetical order. So "windows/frm_database.h" moves to the top and "platform/app_error.h" drops below "gui/app_fixture.h". One real risk comes with this. Once frm_database.h is included first, it has to compile on its own. If it quietly relied on something that gtest, Qt or app_fixture.h pulled in earlier, the build will break. I need to build the test target to confirm the header is self-contained, and add a missing include to the header itself if it is not.

The other edge case is string literals. Where the formatter only moves a whole literal onto its own continuation line, as with the "Laatste backup is geen bruikbare database" message, nothing about the value changes. In the clean-up report expectation, though, the single literal is split into two adjacent literals, between "carriage returns " and "replaced in records: 1". Adjacent literals concatenate, so the compared string stays the same, but I should check that the trailing space stayed on the first piece. The same applies to the rewrapped concatenations in the main window tests: the `alef` and `dagesh` pieces and the SQL in the phonetic-sign query must join in the same order with the same separators. Tab characters inside the `cns_Sql_AddTableMetaStrings` expectation must come through unchanged too.

Apart from these four files nothing else should need touching. This is purely a layout change, so no production code, fixtures or expected values change. If the formatter wants to change other test files as well, they probably belong in the same pass, so the formatting check comes back clean in one step and not file by file.

No new test is needed. What has to hold is that the existing suite passes unchanged: every `EXPECT_EQ` still compares the same strings and vectors, and the status bar and dialog expectations still match word for word. Beyond that, running the formatter in check mode over these files should report no differences. That is what keeps them from drifting again.